When a large file is saved in bands, the decoder now reads most of it in pieces straight from the file and touches the mapping only here and there. Yet the mapped-file change check still takes its checksums over every page of the mapping, once before reading and again when asked. That faults the whole file into memory just to compare it, which defeats reading in pieces. Such callers should be able to have both checksums taken by reading the file. They should still catch a file that changed or shrank, and fall back to plain reading when it cannot be read.

Today Mapping::of maps the file, registers a guarded slot for the SIGBUS handler, and then takes m_mapped as bytechecksum::of over the mapped pages before any reader starts. Later, changedWhileRead checks the slot's changed flag and the file stamp, then checksums the pages again and compares. For a decoder that walks the mapping page by page this costs little, since those pages are touched anyway. The banded save now hands its decoders a filepieces::Reader, so most bytes arrive through reads and only a few come from the mapping. Checksumming the pages brings every page in twice for nothing.

I plan to let the caller choose how the sums are taken, keeping taking them over the pages as the default so every current caller of Mapping::of and readWhole stays as it is. When the choice is to read, I compute the checksum by reading the mapping's own descriptor through readPieces into one small buffer with a running checksum. I want a small reused buffer, not a large one or one per thread, because fresh memory costs more to fault in than the larger reads save. I store the choice in m_sums so changedWhileRead uses the same method at the end as at the start. Mixing methods would compare unlike things. I could instead checksum only the pages the decoder touched, but that means tracking them, and a read covers exactly the bytes the pieces reader sees.

Edge cases. If the first read fails, Mapping::of returns null. The mapping has already been set up, and returning null sends the caller to the ordinary read path, which will report why the file cannot be read. In changedWhileRead the read can also fail. I make `now` an optional, so a nullopt compares unequal to m_mapped and counts as changed. That is the right answer for a file we can no longer read. A file cut short is still caught by the stamp check and the slot flag, and its read checksum will differ too. The SIGBUS guard stays in place because the decoder still touches the mapping here and there.

readWhole needs the same parameter, with the same default, passed through to Mapping::of. The header comment should say when reading is the better choice. Tests should pin three things. A file mapped with read sums and modified in the afterTake hook reports changedWhileRead. A file truncated the same way also reports it. An unchanged file does not. Existing page-sum tests should keep passing untouched.